The upstream pool keeps opening spare connections to hosts that never let it keep one. Some hosts close every connection after answering, and some do not answer at all. For these, every read and every idle expiry starts another background opening, and each opening is one more request that buys nothing. The pool should stop warming such a host. It should try again once a read shows the host does keep connections, or once a resolve answer names the host again.

Right now, `note_read` queues a warm-up of the parsed address whenever the host was named by a resolve answer, no opening is in flight, and the pool holds nothing idle for the key. `expire_locked` does the same for keys whose idle connections just expired. Neither path asks whether the host's last opening actually left a connection behind. For a host that closes every connection after its answer, the opener gives nothing back to the pool. So every read finds the count at zero and queues yet another opening, and we pay one request per read for nothing.

My plan is to record the outcome per `Host`. When `work()` dequeues a target, I clear a `kept` bit. `give` sets `kept` for that key, because a connection arriving means the host keeps them. When the opening finishes, the host is marked `barren` if nothing was kept. Both `note_read` and the expiry re-warm then skip barren hosts. I also considered a counter or a backoff timer, but a plain flag cleared by evidence is simpler, and it matches what matters here.

There are two ways to clear barren. The first is `give` from any source, since a normal read returning its connection proves the host keeps them. The second is `warm`, because a fresh resolve answer deserves another try. A cancelled opening also gives nothing and will mark the host barren. That seems acceptable, because the next naming resets it. The header comments need to describe the new rule.

For the test, I'll add a `keep` switch to the test `Opener` so that it can skip `pool.give`. The test should check that repeated `note_read`s open nothing. It should then give a connection, take it, and check that a read opens exactly one spare and a second read opens none. Finally, `warm` should open again.